The bench's tests check its stored settings in two places. The general settings round-trip compares every bench field except the faults. The fault keys (AGC, compression, gain drift, tone) have their own round-trip test in the faults test file. That test repeats the same save, load and defaulting steps, and its file is meant to be about what faults do to the audio. I want a single settings test that covers every stored field, fault switches and values included. It should also check that missing and out-of-range fault values load as their defaults, and that a clean bench writes every fault as off. The comments in these tests should also be made shorter.

Today the bench settings test builds a `fields()` tie over every `BenchParameters` member except the faults. It sets all of them off their defaults in one tuple assignment, saves and reloads, and compares the whole tie. Then it removes or corrupts a few keys and checks that they fall back to their defaults. The faults are left out of that tie. Their round trip lives in a separate `BenchFaults` test that hand-checks each field. It also covers a removed `AgcOn` loading as off, three out-of-range values loading as defaults, and a default bench writing "0" for the switches and the drift.

This split is the problem. The keys are all part of one store section, and the bench's save and load handle them. So keeping them in the faults test means the round trip is maintained twice, and the whole-record comparison cannot catch a fault field that fails to round-trip.

The simplest fix is to extend `fields()` with the seven fault members, from `agcOn` through `toneDbfs`. The existing tuple assignment then sets them too: the switches on, 750.5 ms, -0.1 dB per minute, 1234.5 Hz, -44.25 dBFS. The single `EXPECT_EQ` on the ties then covers them with no per-field checks. I also check the raw `AgcOn` key reads "1", as the old test did, so the stored form stays pinned and not only the value after loading.

For the defaulting half, I fold `AgcOn` into the keys that get removed. Since there are now three removals, a loop over key names reads better than repeated calls. The comment about the unknown off temperature following the reference's moves above the loop. I write "0" to `AgcTimeConstantMs` and `ToneDbfs` and "100" to `GainDriftDbPerMinute`. The faults test expected those values to be rejected, so they should load as the `BenchParameters` defaults' fault values, with `agcOn` false. There is one edge case. The final check saves a default `VirtualBench` over the same `reread` store, which still holds keys from earlier in the test. The check that `AgcOn`, `CompressionOn`, `ToneOn` and `GainDriftDbPerMinute` read "0" therefore also shows that a clean save overwrites stale values rather than leaving them.

Elsewhere, the faults test file loses its store test and the `QSettings` and `QTemporaryDir` includes it no longer needs. Its header comment should point to VirtualBenchTest for the keys and still point to measure/ReadingQualityTest for the guards. In this file the header comment should say that the bench is tested alone and name BenchEndToEnd for the end-to-end tests. The comment over `fields()` should mention that the faults are included. The round-trip test's description should add that a missing fault switch loads as off and that a clean bench writes every fault as off.

While I am in the file, I shorten the long explanatory comments and keep only some of their facts. These cover the known numbers by switch state, the ziggurat tails, the 1/12 code² of rounding noise (else 4.083), and clipping at +6 dBFS (accepted up to +10). The same tightening goes on in the other test files. The test should pin three things: an exact round trip of every field including the faults, fallback to defaults for missing or out-of-range fault values, and "0" written for the fault switches and the drift by a default save.